When the running player is stalled and its queue of waiting connections is full, the control tool (for example `msg 0x9004`) treats it as if no player were running, or gives up after a single connection attempt. It should instead treat a full queue as a busy player. It should keep trying for a while, and if the player resumes in that time, deliver the message and print the answer. If the player never resumes, it should fail and say "the running player is busy".

Today the control tool and the launcher path under it probably see a connect that times out, or is refused because the listen backlog is full, and take it as a missing player. Then either a fresh start is attempted or the tool quits at once. A stopped first instance with a full backlog is still alive and owns the socket. Treating it as absent is wrong, and so is failing after one connection's own 5 s patience. The cause is that "could not connect in time" and "nobody is listening" are not told apart, and there is no retry loop spanning a longer window.

I want the tool to retry connecting against a timed-out or full backlog for a bounded overall period, roughly 25 s or more going by what the test demands. After that it should exit non-zero with the message "the running player is busy". If a connection goes through within that period, it proceeds normally. I prefer retrying over simply raising the per-connect timeout. A single long connect can't recover cleanly when the kernel rejects it outright, and the per-connection patience stays meaningful elsewhere. Edge cases include an error other than timed_out while filling the queue, and the player resuming after the first 5 s but within the window.

The test stops the first instance with SIGSTOP. It fills the backlog by connecting with a 200 ms timeout until connects time out, capped at 100000 as a guard. It then checks three things. First, the busy run takes at least 25 s, exits non-zero and prints the busy text. Second, a second run is still waiting after 8 s. Third, after SIGCONT that second run exits zero and prints "0\n". Afterwards it drops the queued fds and terminates the first instance.